When a showcase (the prize or car close-up) opens over a running race, the race views' HUDs are drawn after every viewport and cover the showcase model. They should be hidden while the showcase is open and come back when it closes.

BeginShowcase currently hides only the menu controller, via s.ShowController(false), before it sets up the car1 preview camera. EndShowcase shows the controller again. Nothing touches the race display, so each view's HUD elements keep drawing on top of the showcase model. I will add ShowRaceHuds(bool) on Program. It does nothing when no race is running, when there is no display, or when HudsShown() already matches the requested state. Otherwise it calls the display's ShowHuds and logs the switch. Because of that early-out, repeated Begin or End calls are harmless.

In BeginShowcase the call goes after the check for a missing v.camera, so a showcase that cannot start leaves the HUDs alone. In EndShowcase it goes before the early return, the same way ShowController(true) does, so the HUDs always come back. The screenshot log also needs an update so that it reports zero HUD elements shown while the HUDs are put away. A test should confirm that HUDs are hidden during a showcase in a race, restored afterwards, and unaffected when no race is running.